The full-record tests for the current output section write each expected record as a large inline JSON literal: label strings in four languages, enum tables, formats, ranges and actions. The same pattern repeats across the framework, service/version and supervision test suites. These blocks are hard to read, hard to keep in sync when the record shape changes, and easy to get subtly wrong. I want these tests to compare each variable's full record against stored reference data, so that updating expectations is a routine step rather than hand-editing JSON.

Right now TEST(CurrOutp, FullRecord) sets CURROUTPASSIGN to 1 and HMISTATELOCKING to 2. It then compares dev.Record for CURROUTPADJSEL and CURROUTPTIMECONST against json::parse of literal strings. Those literals spell out everything: kind, validity, the multilingual label, class, handling, constantUnit, the postEdit actions ("send_CURROUTPADJSEL", "TrimmCurrOutp1"), and the type block, which holds an enum table for one variable and scaling, formats and min/max for the other. The same style appears in the Framework, ServiceVersion and Supervision suites. Some of those call Describe and erase "trace" before comparing. Every time the record schema moves, each copy needs hand edits.

I'm moving all of these suites onto a shared helper, ExpectGoldenRecord, which takes a record and a variable name. The test then becomes a loop over names. A shared helper beats a per-file table of structs. It gives one place to decide how the comparison works, including what gets stripped before comparing, such as the trace field the other suites erase today, and what the failure message shows. Where the reference records live, and how they are regenerated, still needs a look in the helper itself. I keep the device setup unchanged so the records come from the same state.

The stored reference for these two names has to hold exactly what the old literals held. That includes the odd mixed-type bounds such as max {"i16": 100} against min {"f64": 0.01}, the empty-help enum entries, and both postEdit actions. Otherwise the test would silently loosen. A failure should name the variable and show the actual record.